The form now lets the user choose how the blast is described: by pressure load, as before, or by charge weight per delay with an explosive. The keyboard test that walks the form with Tab still expects the old order. It should expect the route choice right after the blast number, so the tab order stays checked in full.

tabFollowsTheForm presses Tab from the first field and records each newly focused field's object name. It then compares that list exactly with a fixed list that runs from blastDateEdit_ and blastNumberSpin_ straight to pressureLoadEdit_ and on to strataTableView_. The form's focus chain now places the route selector between the blast number and the pressure fields, and the widget's own focusChain test lists it there. So the walk meets one more widget and the exact comparison fails. I want to keep the comparison exact rather than loosen it to a contains check, because the test exists to pin down order and the absence of strays.

The focusChain test also places chargeWeightEdit_, explosiveCombo_ and tntFactorEdit_ right after the selector. In this walk they probably get no focus, because the form is probably on the pressure route with those fields hidden. I still need to confirm that before leaving them out of the expected list. So the expected list gains only inputRouteCombo_, and the rest of the order stays the same. The Tab-out and Shift+Tab checks on the strata table stay as they are. A walk on the charge route, where the charge fields should show and the pressure load should not, would need its own test.